In the astro fix window, the "Choisir sur la vue du ciel ..." button is greyed out, so a navigator cannot pick the observed body from the sky view. It should open the sky view, and a body picked there should be selected in this window's option and list.

Right now construireAstre creates cmdChoisir and disables it at once, with a comment saying the sky view comes later. Nothing is connected to its clicked signal. The sky view window exists now, so I drop the setEnabled(false) and connect the button in construire next to the other command buttons. The handler sets choixAstreDepuisCiel before it shows frmCiel through the registry, because the sky view looks at this window's state when it is activated, and setting the flag afterwards would be too late. It then moves the sky view's frame to 0, 0.

To return the choice, the sky view has to call choisirAstre, so I make it public rather than duplicate the selection logic. It still returns false for a number the entry cannot choose. A test should check three things: the button is enabled, a click opens the sky view with the flag already set, and a valid body number picks the matching option and list entry while an invalid one returns false.